The chart sources don't match the project's current formatter settings, which allow a wider line. Short bodies and signatures are wrapped that would now fit on one line. Running the formatter on any touched file therefore produces unrelated whitespace churn. The usage line chart and its sibling chart and sample files should be brought in line with the formatter, with no change in behaviour.

In `UsageLineChart`, `plotTop()` spreads a one-statement body over three lines, and `setData` wraps its parameter list even though the whole signature fits within the wider limit. The constructor's call into the `HistoryChart` base sits on one line. The formatter, however, breaks that call onto its own indented line because it carries an inline lambda (`[this] { update(); }`). The same mismatch shows up elsewhere. `SpeedLineChart` has a wrapped constructor initializer and an extra-indented `drawViewport` lambda. `UsageBarChart` has its `bars_` initializer and paint loop, and the sample header has its declarations. Each file is likely to be touched again, so I want them all reformatted together rather than left to leak into later reviews.

I'll apply the formatter's output as it is, including its slightly odd lambda-argument break, and not hand-tune anything. A hand-written layout would just be undone on the next run. Nothing semantic may move. Initializer order, lambda captures, default arguments and the `drawn_`/`series_.reset` setup must stay exactly as they are. No new test is needed. The existing build and chart tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.